Worked steps that name a polynomial and then use it cannot be checked. A step "P(x) = x³ - 2x + 1" is treated as an ordinary equation, so later steps such as "P(1) = 0" (the trials of the factor theorem) or "P(x) = (x - 1)(…)" come back as "cannot evaluate" or are wrongly failed. Values with a descriptive note beside them, such as "2 （重解）", also fail, even though the note only labels the value. The checker should treat "P(x) = …" as defining P, evaluate P(a) as the body with x set to a, and ignore such notes.

Right now the marker walks each chain and works out every member with MemberValues against the bound names. A "P(x) = …" line has a first member that is a Name next to a Group. The evaluator's product loop calls Node on each item. P is unbound, so the chain either cannot be evaluated or drops into the Solve path, because the member holds one free name. Words inside a product fall to the same loop. A Word item is not an operator, so Node on it fails and the whole product returns nullopt. That is why "2 （重解）" is rejected.

I want functions to be a thing the marker knows about, separate from names. In a Marker step, a chain counts as a definition when five things hold: its first member is a single alternative of exactly a Name followed by a Group, the group holds one name (possibly wrapped in a one-child Row), that name is not "i", the relation is "=", and the right side has one alternative. I only accept it when binding, and when P is neither a bound name nor already a function. That way a later "P(x) = (x - 1)(x² + x - 1)" does not redefine P. It falls through and is checked against the stored body instead. With an unbound x, the existing identity path reruns the step with random integers, so the factorization gets checked as an identity. For that to work, the random trials must skip function names when picking free names, and the nested Marker must carry the same function table.

To evaluate, Scope gets a pointer to the function table. In the product loop, a Name that maps to a function and is followed by a Group gets applied. I evaluate the argument, copy the scope, set the variable, and evaluate the body in a fresh Evaluator. Copying the scope keeps the "±" choice and the other names as they were, and also keeps the function table, so nested calls work. I could treat P(a) as implicit multiplication and bind P somehow, but that gives no meaning to P(2). Substituting the body at the MathNode level would mean rewriting trees, and scope substitution is simpler. The variable only shadows an outer name for the length of the call, so a step that also uses x outside the call is not disturbed.

Everywhere the code collects free names, function names must now be skipped: in ValuesOf, in Solve, and in the solvedName search in the marker. Otherwise P would count as an unbound free name. ValuesOf takes the functions pointer with a default of null, so other callers keep working. MemberValues and Solve take it explicitly. Solve dereferences it without a check, which is fine because every caller passes the marker's table. CheckSteps owns the Functions map for the whole walk, so a definition in one step reaches later steps.

Edge cases. A function name with no group after it still goes to Node, which fails, and that is correct. Signature rejects "i" as the variable so that "z(i)" is not taken for a definition. Definitions are only recorded when bind is true, so the random-trial reruns never add any. Skipping Word items applies to every product. That is wider than notes in brackets, but words only describe, and the header comment says words are not checked.

Tests should pin these down. Defining P and then "P(1) = 0" passes, and "P(2) = 0" fails when it is false. A correct factorization "P(x) = (x-1)(…)" passes and a wrong one fails. "x = 2 （重解）" is accepted. A second "P(x) = …" is checked rather than redefining P. A name already bound as a value is never taken as a function.